The rotating transition's per-pixel loop does more work than it needs to. For every pixel it walks, it adds the pivot back to the rounded source position and then bounds-checks the result against the picture. This happens even across the long middle stretch of a row that plainly lands inside the source. Rotation runs on every frame of the effect, so this overhead is paid constantly. I want the inner loop made cheaper. The output must stay exactly the same, pixel for pixel, including the near-tie pixels that fall back to the exact formula.

Today `TFixedPointTurn` starts each row at the fixed-point offset from the pivot at x = 0. It steps `u` and `v` by `stepX_` and `stepY_` across the row's `reach`. For each pixel, `NearHalfPixel` decides whether the fixed-point value sits too close to a rounding tie to trust. If it does not, `RoundFixed` adds half a pixel, shifts, and `turn.cx`/`turn.cy` is added back on. Every pixel then goes through `CopyIfInside`, which compares x and y with the width and height. That is four adds, two shifts and two unsigned compares per pixel. The compares are almost always redundant, because only the ends of a row can fall outside.

I will fold the constants into the starting point. `RowWalk` will add `kHalfPixel` and the pivot times `kOnePixel` to `u` and `v` once per row. Rounding then becomes a plain arithmetic shift of the biased value. Since the start and step are exact integers, this is bit-for-bit the same as the old `(value + kHalfPixel) >> kFractionBits` plus pivot. The tie moves from a fraction of one half to a fraction of zero, so the near-tie test becomes "the low 32 bits plus the margin, taken unsigned, is at most twice the margin". That is the same low-32-bit fraction the old test read, just centred on zero and wrapping around it. The `reach` bounds have to move by the same bias. Working it through, minus half a pixel and width plus half a pixel on the biased value are the old `(-cx - 1)` and `(W - cx)` pixel bounds on the unbiased one, so `reach` itself does not change.

To drop the bounds check, each row also gets an `inside` run. It holds the x whose biased fixed-point value lies between 0 and `width - 1` in both axes, clipped to `reach`, so its whole-pixel part is certainly a valid source pixel. I still need to check that `RunWithin` treats its upper bound so that this really holds at the last pixel. `RotateRun` then splits the requested run into a checked head, an unchecked middle and a checked tail. When the overlap with `inside` is empty, it does the whole run checked.

I considered writing two loops by hand, and I considered keeping `CopyIfInside` in the hope that the compiler hoists the check. Instead I will template the loop on whether pixels may fall outside, so there is one body and `if constexpr` picks `Copy` or `CopyIfInside`. `Copy` is split out of `TSourceView` for this.

Near-tie pixels keep taking `ExactSource` with `CopyIfInside`, even inside the middle stretch. The exact formula may round to the other side of a boundary from the fixed-point value, and that can land outside the picture. The unchecked path only ever uses the fixed-point value, so the fixed-point error never matters there. Negative biased values still shift down to negative pixels, which `CopyIfInside` rejects in the head and tail. The walk now reads `turn_` directly, and the loop helper becomes private.

Tests should compare the rotated output against a per-pixel exact reference across several angles, pivots and frame sizes. They should include narrow frames, angles near 90 degrees where `inside` is empty or only a pixel wide, and rows whose run starts or ends exactly at a picture edge. A run under an address sanitizer should show no read past the source buffer.